The ground model's multi-electrode LoadResistance does not match the project's formatting style. The continuation of its parameter list sits one column off the open parenthesis, and the mutual-term loop body runs past the line limit. The wanted outcome is formatting that matches the style, with no change in behaviour.

The overload of SimGroundModel::LoadResistance that takes two electrode vectors has two formatting flaws. The second parameter, b, is indented one column short of the opening parenthesis, so it does not line up with a. Inside the double loop that sums the mutual term, the inner for and its body, which adds shareA[i] * shareB[j] * InverseDistance(a[i], b[j]), sit on a single line that is probably over the column limit. The other files in this batch show the same kind of reflow: a signature and a function body joined onto one line, and wrapped initialisers.

I will shift the b parameter right by one column so it aligns with a. I will move the loop body onto its own indented line under the inner for. I will not add braces or reshape the loop, because that would go beyond what the formatter produces. The arithmetic and the final rho_ * mutual / kPi term stay exactly as they are, so no test needs to change. The existing ground-model tests should pass unchanged.